The About window tests depend on the order they run in. One test sets the application name itself and then checks the window caption and title label on a window it builds by hand. The popup-menu test expects the same "kestrine" caption, so it may only pass because that earlier test already changed global state. I want every test to stand on its own without touching the application name. The title should be checked through the real menu path that users take, and the pure version-string formatting should be checked in its own simple test.

Right now `LoadSetsCaptionTitleAndProgramVersion` calls `QApplication::setApplicationName` with "kestrine". It then builds an `AboutWindow` directly and checks several things: the window title "kestrineのﾊﾞｰｼﾞｮﾝ情報", the `lblTitle` text, the `lblVersion` text, a non-null `programVersion()`, and the home page URL in `Label1`. It also holds the two `versionText` assertions. Later, `PopupItemOpensItModallyAndEachOpeningLoadsAgain` expects the same caption on the modal it catches. That ties the popup test to global state which another test sets as a side effect. Whether it passes can depend on run order or on filtering, so it is fragile.

The fix is to stop changing the application name inside a single test. The caption and title then get checked only where the window opens the way users open it, through the About menu action. I'll add `lblTitle` to the list the popup test collects from the modal, next to the object name, window title and `vbmp3_ver`. The expected `once` list grows to match: "frmAbout", the caption, "kestrine", and "VBMP3.DLL Ver 2.51". Since the list is compared as `once + once`, both openings must show the title. That also backs up the "each opening loads again" claim. The popup test still expects "kestrine", so the name has to come from wherever the suite normally sets it, probably the test main or the app setup. I need to confirm that source before I rely on it.

The `versionText` checks are pure functions of a `QVersionNumber`. They need no application state, so they fit next to the decoder version table. I'll rename that test to cover version strings in general. The two cases stay as they are: 2.2.2 formats as "ﾊﾞｰｼﾞｮﾝ 2.2.2", and the two-part 10.0 pads to "ﾊﾞｰｼﾞｮﾝ 10.0.0", which pins the zero-fill of a missing micro part. I'll add a short comment so the decoder part still says what it checks: the decoder's number over 100, written as the shortest single-precision decimal.

Dropping the standalone test also drops its checks on `lblVersion`, `programVersion()` being non-null, and the home page URL in `Label1`. The home page behaviour already has its own test higher up in the file, though that test opens the browser rather than reading the label. I still need to check whether the program version label is covered anywhere else. If it isn't, it could go into the popup test's collected list later. I won't claim coverage I haven't confirmed.

After this, the tests should pin down three things. Version formatting works with no global setup. Every opening from the menu shows the right caption and title. No test in this file changes the application name, so each one passes on its own and in any order.